The socket class's line-length limit, MaxLineBytes, is spelled without the k prefix that other constants in the codebase use (kMaxReplyLines, kKeptBytes). Code that reads it through TWSocket therefore looks inconsistent. The limit should follow the same constant naming as the rest, with its value and line-reading behaviour unchanged, so readers can tell constants apart from functions and members at a glance.

TWSocket declares a public static constexpr std::int64_t MaxLineBytes of 65536. It bounds how many bytes LineByte counts for one line before it sets m_lineTooLong and ends the line. The header comments on ReadLine and LineTooLong name it directly. Other code uses it through the class as well: a test helper compares reply sizes against TWSocket::MaxLineBytes and computes an expected offset of start + MaxLineBytes + 1. Because the constant is public, a rename has to reach every one of those uses at once, or the build breaks. I'm renaming it to kMaxLineBytes and leaving the value and the comparison in LineByte exactly as they are.

I'm renaming rather than adding an alias under the new name. An alias would leave two names for one limit, which defeats the point of a consistent naming scheme. Nearby code gets the same treatment, such as CrLf becoming kCrLf and MaxCommandLength becoming kMaxCommandLength. The comments that name the constant need updating too, so they don't point at a name that no longer exists. Behaviour is untouched, so no new test is needed. The existing tests that check a too-long line ends at kMaxLineBytes + 1 bytes should still pass and confirm nothing shifted. Any remaining users elsewhere in the project still need a search.